On systems where file names are raw bytes, a download target whose folder or file name is not valid UTF-8 (for example Latin-1 "café") comes out garbled or in the wrong place. Such paths should reach disk byte for byte, and round-trip intact through the narrow/wide text conversion.

Today narrow_to_wide turns every invalid UTF-8 sequence into U+FFFD. It consumes the lead byte plus whatever continuation bytes it has already seen, so the original bytes are lost. When a path goes from narrow to wide and back, as with the W(path) used in the curl download test, the bytes "caf\xE9" come back as "caf" followed by the UTF-8 encoding of U+FFFD. That names a different file. I want a lossless mapping. I'll escape each byte that is not part of valid UTF-8 as U+DC00 plus the byte. Only U+DC80 through U+DCFF can occur, because ASCII bytes are always valid. append_utf8 then writes those code units back as the raw byte.

Replacement can't do this, since it cannot be undone. An invalid sequence should now escape only its lead byte, with the bytes after it read again. That way "\xE6\x97\xA5\x97" becomes U+65E5 and then an escaped 0x97, and "\xC3(" keeps its "(". Surrogates outside the escape range, such as U+D800 or U+DC7F, still become U+FFFD. The curl test should save to "caf\xE9/f\xFF.bin" and read back the same body. I should add matching unzip and root-folder tests, plus a table test covering every byte value.